When the DX Cluster page's spot list refreshes, every spot row is made visible at once, even the ones far outside the visible part of the list. With many spots, the first showing and each refresh do much more layout and painting than needed. Only the rows near the view should actually be shown. The rest should keep their place in the list and appear as the view comes near them. Focus must still land on a visible row when a focused spot leaves.

Right now arrangeRows inserts each DXSpotRow into rowLayout_ and calls show() on it, so every row becomes visible. refreshRows, when `hidden` is set, hides the list around the rearrangement and shows it again afterwards, which means each row is laid out and painted at that point, whether or not it is anywhere near what the user can see. The logbook contact list is moving to a shared RowsNearView helper for the same purpose. I'll use that helper here rather than write a separate visibility pass inside this page. I create it over rowList in buildReviewCard and stop calling show() in arrangeRows.

In refreshRows, I hand the helper the new order after arrangeRows and while the list is still hidden. That way it decides which rows to show before the list shows itself, instead of every row flashing visible first. When a focused row is leaving, its heir may be one of the rows kept hidden in its place, so I call reveal(heir) before handFocusOver. Focus then goes to a widget that is actually visible. heir can be null when order is empty, so reveal probably needs to accept null, which I should check. A test should pin down two things: rows far from the view are not shown but keep their place, and after a focused spot goes away the heir row is revealed and receives focus.